The distribution and the recovery that checks it each work out separately where a group of consecutive lines with one SDF name begins. Each keeps its own copy of the current SDF file name and compares every line's name against it. The two copies can drift apart. The decision about when a new SDF file is opened should come from the one shared walk over the merged file, so that both sides always agree.

Today next_part hands back a MergedPart with the line's sdf_name. The header exports is_file_name_of, so that each caller can compare that name against its own current_name. The distribution keeps current_name in State and the recovery keeps it in Proof, and each builds the file name by appending sdf_extension. That is the same logic written twice, in two places that must agree exactly for the recovery to check what the distribution wrote. I want the walk itself to carry the batch's file name and to report a starts_batch flag on record_start and short_line parts. The sdf_name field goes away, and is_file_name_of becomes private to the walk's implementation. Callers then read walk.file_name when a batch starts. That is what start_checked_batch will do, and it no longer needs a name argument.

There are edge cases. file_name is empty before the first line, so the first line always starts a batch. On Part::end the name is cleared, so whatever the merged file grows by later starts a new batch, even under the same name. record_rest and read_error never start a batch. The terms "run" become "batch" throughout, because "run" already means the whole distribution. A test should pin down that starts_batch is true on the first line, on a change of name, and after the end, and false for repeated names and for record_rest.